The program's own texts are all in Arabic, but the texts Qt supplies itself, such as the buttons of a message box or the entries of a text field's right-click menu, follow the desktop's language. On a non-Arabic desktop they show up in English, which breaks the otherwise Arabic interface. These built-in texts should appear in Arabic whatever the desktop's language. Separately, the window icon should look right at larger sizes, not only at 16 and 32 pixels.

Right now prepareApplication registers the font substitutes, sets the Fusion style, and builds the window icon by hand from the two XPM resources, zakat32 and zakat16. It never installs a translator, so any string Qt draws itself stays in Qt's default language. The fix is to load Qt's qtbase_ar catalogue from QLibraryInfo's TranslationsPath at startup, before any widget exists, and install it on the application. If the file is not there (a minimal Qt install, for example), I delete the translator and carry on rather than fail: the program still runs, just with Qt's own wording. Qt's Arabic catalogue probably uses a different word for OK than an Arabic desktop would, so the warning box sets its OK button to "موافق" itself. I also need to update the comment in the header and the Fusion comment, since the buttons now draw their own faces.

For the icon, I move its construction into a shared windowIcon() helper in app/windowicon.h so the application and any other user get the same icon: the 16-colour images at 16 and 32, and a drawing at any other size. The menu test should check that the pixmaps at 16 and 32 match the XPM files pixel for pixel and that a 256 pixmap comes out at 256 by 256. A screenshot scene of a field's context menu will let someone check the translated menu by eye.